The return statement in TFbStatement::Column crams the alias-length clamping and the string construction into one over-long line, which is hard to read and review. I want it easier to follow without changing what the column reports.

Column takes the XSQLVAR for the index and builds the column from three things: the alias, the base type from sqltype, and sqllen. The alias is built from aliasname, with aliasname_length clamped between 0 and MaxAliasLength, one less than the size of the aliasname buffer. A negative length therefore gives an empty name, and a length above that limit is cut to it. All of this happens inside the brace initialiser, so the line wraps badly and the clamp is hard to spot.

I will compute the clamped length first as a named const local, then return a short initialiser. I won't add a separate helper, because the value is used only here. The result must stay the same: the same clamp bounds, the same cast to std::size_t, and the same order of fields. The test helpers elsewhere are being tidied in the same pass, with the fetched and current row readers merged into one. A test should still check that the alias length is clamped at both ends.